Some source lines in the image-processor code are wider than the project's line limit, and the wrapping is uneven. Examples are the StoreShared call that fills m_table10 in InitializeSWLUTforRAWLocked and the plane-order table in SetSpecifiedLut. The wanted result is layout that matches the formatter's output everywhere, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, two places overrun the width. The first is in CImageProcesserZQ40::InitializeSWLUTforRAWLocked. It stores each m_table10 entry as the OB-corrected index clamped to 0..1023, and the call is written as one long argument run. The second is in CImageProcesserZQ10::SetSpecifiedLut, where the order array pairs the LUT parameter selectors with output planes, and its initializer sits on a single long line. Sibling files have the same kind of drift: a long ternary in RecomputeOutputTable, the PackRow signature, the kGroupChecks initializers, and the aligned trailing comments in Dom. The cleanest fix is to apply the formatter's layout across all of them, rather than hand-wrapping only the worst lines and leaving the rest inconsistent.

The fix is whitespace only. I break after the open paren of StoreShared and put each argument on its own continuation indent. I break the order initializer after the brace. Tokens, evaluation order, casts and clamp bounds all stay as they are, so the table contents and the plane write sequence (kFirstLutParam, kFirstLutParam + 1, kBayerLutParam, kFirstLutParam + 2) are unchanged. No new test is needed. The existing LUT tests should still pass, and a formatting check run over these files should report nothing.